The facet-pick benchmarks for the earlier release do not measure what their header promises. One compares a pick on a 1,000,000-facet body against a pick on a body of 100,000 one-facet faces, which mixes two different shapes and never shows how cost grows with size. The other compares a pick with a loop over every facet at only the large size. I want each pick measured at a small and a large size of the same shape, beside a plain every-facet loop at both sizes, so that growth and ratio come from one run.

Today the file sets up two bodies through `facet_session`. Object 8 is `tiled_body(100, 100, 10)`, a million facets in 10,000 faces. Object 9 is `tiled_body(400, 250, 1)`, 100,000 one-facet faces. `BM_EarlierFacetPickLargeBodyAgainstManyFaces` runs `bench::paired` on a pick of each body and treats the gap as the bound. `BM_EarlierFacetPickAgainstEveryFacet` pairs a pick on the large body with `every_facet` on that same body. The first pairing does not measure growth. The two bodies differ in facets per face as well as in size, so "within twice" says little about how cost scales with either facets or faces. The ratio against the brute-force loop is also only known at one size.

The other benchmarks in the project are moving to `bench::paired_growth`, which takes a small and a large size and two callables, so that one benchmark reports growth and the ratio to a plain loop together. I will use the same pattern here through `bench::paired_growth_in`. I still need to check how that variant differs from `paired_growth`. Probably it concerns how or where the time is taken, and I should confirm it suits picks that run again and again on a warm cache. The header says the projected-vertex cache keeps its memory across picks.

For the comparison to mean anything, each axis needs a smaller body of the same shape. For facets, I will add object 10 as `tiled_body(10, 10, 10)`: 10,000 facets in 100 faces, the same hundred facets per face as the large body, and a hundredth of its size. For faces, I will keep object 9 and add object 11 as `tiled_body(40, 25, 1)`, 1,000 one-facet faces with the same 8:5 aspect. I will rename the ids to `MANY_FACES_BODY` = 9, `SMALL_BODY` = 10 and `FEW_FACES_BODY` = 11, and keep `LARGE_BODY` = 8. The model text loaded in `facet_session` must then declare objects 10 and 11 with type 139 and subtype 2, the same as 8 and 9, or storing a faceting for them has nothing to attach to.

Each pick should land in the middle of its body, as the existing ones do. The large body is picked at 50.35, 50.45, so the small one is picked at 5.35, 5.45. The many-faces body is picked at 200.5, 125.5, so the few-faces one is picked at 20.5, 12.5. Each callable switches on the size it is given. The pick side calls `pick`, and the plain side calls `every_facet` on the same body and point, so both sides work on identical input at each size. The old two-body benchmark goes away because the faces-per-pick benchmark, `BM_EarlierFacetPickAmongManyFaces`, replaces it.

The header has to change to match. Between sizes that are a hundredfold apart, a pick should cost within twice a tenfold: at most twenty times the small body's pick, on both the facet axis and the face axis. Against the every-facet loop the pick should still be at least ten times cheaper, reported as "ratio". I will phrase the bound "per pick", since the harness compares per-pick cost.

What the run should pin down is this. On the facet axis, growth from 10,000 to 1,000,000 facets stays within that twentyfold bound, because faces are culled by their projected boxes before any facet is looked at. The ratio there is at least ten. On the face axis, with one facet per face, culling saves nothing per face. So that benchmark checks that the walk over faces itself stays within the same bound from 1,000 to 100,000 faces.